When the metadata filter leaves out some files, the unregistered-mark errors differ from those of a run that imports every file. If an imported test also has an unknown mark, the left-out files' errors go missing, and the errors are not listed file by file in collection order. Both runs should report the same errors in the same order.

Right now collect_items checks the imported items' marks itself, but only when no import has failed, and appends the results to out.errors. The pipeline then adds shared.dropped_marker_errors only if output.errors is empty. So as soon as one imported test has an unknown mark, output.errors is no longer empty and every error read from a left-out file's text is dropped. Even if both kinds did appear, they would sit in two blocks rather than following the order of the files. Patching the condition in the pipeline would not fix the order, because the two lists cannot be merged once the imported errors are already inside out.errors.

So I am taking the marker check out of collect_items and adding an imports_failed flag to CollectionOutput. It is set before reject_inprocess_inside_package adds its errors, so its meaning matches the old gate. The pipeline then builds the list itself, and the other files are updated to match. Dropped errors are kept per path, and the pre-scan order is recorded only when some dropped error exists. Where nothing was dropped, validate_markers runs as before. When the reading is distrusted, both collections have to be cleared, because then every file is imported. A test should combine an imported file and a left-out file that both carry unknown marks. It should check that the errors equal those of a full-import run in file order, and that no mark errors appear when an import fails.